The scope window's Print menu item does nothing today and is dimmed at start-up. Operators have no way to put the scope's graphs on paper or save them as a picture for a report or a bug note. Print should work: it offers the system's print dialog, or a PDF file when there is no printer. There should also be a way to export the graphs as a PNG or SVG image at a chosen size. The picture shows the graphs as they are on screen, with axes, cursor line and legend. A failure is reported with its reason and leaves no partial file.

The panel layer goes through a PanelHost interface. Its virtuals have harmless defaults, such as ProcessEvents doing nothing, and free functions like PanelSetAxisRange forward to whatever host is installed. There is no picture entry point at all, which is why the scope menu's print item is dimmed. I will add three defaulted virtuals to PanelHost. Print and ExportImage return PANEL_ERR_UNKNOWN by default, and ImageExportPopup returns false. Matching free functions forward to them and return 0 or false when no host is set, so a headless build compiles and quietly does nothing. I want each call to give back a std::string reason as well as a code, so the menu can log why it failed. For write errors and unsupported extensions I will add PANEL_ERR_FILE, because PANEL_ERR_UNKNOWN alone would not tell the two cases apart.

The file format comes from the path's extension, PNG or SVG, not from a separate format argument. That fits the popup, which returns a path plus a width and height that the caller pre-fills. A width or height of 0 means the window's own size. I am capping a side at PANEL_IMAGE_MAX_SIDE, 8192 pixels, so a mistyped size cannot ask for an enormous raster. Whether the Qt side clamps or rejects an oversize request still needs deciding. The export must not leave a half-written file behind, so it should probably write to a temporary file and rename it.

The Qt host implements all three. It stacks the panel's graph controls under a legend strip, and its popup goes through the same Ask/PopupResponder path with a new ImageExport kind, so tests can answer it. The scope menu gains PRINT and EXPORT_IMAGE handlers and stops dimming Print. Tests should pin down four things: an unknown extension gives PANEL_ERR_FILE with no file left; a zero size uses the window's size; a cancelled popup exports nothing; and a PNG has the requested dimensions.